Right now, destroying the media prober cannot stop a file that is still being read. It has to wait for that file to finish, up to the time-out for each file, because GStreamer's discoverer cannot be stopped safely partway through a file. Shutdown and teardown can therefore stall on slow or stuck files. Probing should be able to stop those files on destruction. The probe benchmark should measure the prober the app actually uses.

This file is a small benchmark. It takes a folder and an optional parallel count, falling back to the prober's default. It builds a CPlaylistCtrl on a CDiscovererProber, adds the folder's files and times the work. The prober is being reworked. The discoverer-based class, whose header warns that it cannot stop a discoverer mid-file, is being replaced by CGraphProber. That class keeps a few CProbeGraph instances, reuses each one from file to file, and can stop the files being read when it is destroyed. Its constructor signature and the kParallel and kBound constants stay the same. So the benchmark needs only its include, its default for parallel and its make_unique changed. The timing logic stays as it is.

I am renaming the class rather than keeping the old name. The new implementation no longer uses the discoverer, so the old name would mislead. That means the app's prober factory, the probe test and the xvfb "no window" test all have to switch to the new name as well. The tests should still show that a folder containing a file that never answers gets probed without hanging, and that probing opens no window. I should run the benchmark on the same folder before and after the switch to see whether reusing graphs changes throughput.